The code follows a different layout from the rest of the project. Opening braces sit on their own lines, `*` and `&` bind to the name, and macro continuation backslashes are padded out to a far column. Closing-namespace comments have one space before them. The code should be reformatted to the project's house layout so that an automatic formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

This file defines QUARRO_SDK_FORWARDER inside an extern "C" block and expands it over HALVORNE_SDK_APP_ENTRIES. Each entry becomes a QuarroInternal_ function that calls through quarro::sdkEntryTarget. The macro puts its opening brace on its own line and pads every continuation backslash far to the right, so it does not match the target style. In that style a function's brace goes on the signature line, backslashes are aligned just past the longest macro line, and a closing comment has two spaces before it. The sibling headers, the stub library and the binding code need the same treatment. That covers pointer and reference spacing, wrapping long lines and joining braces. I am reformatting all of them together rather than hand-editing one file, so that one formatter configuration governs every file.

Only whitespace and brace placement change. The forwarder's name, signature and return expression stay the same, and so does the trailing "} // extern "C"" comment apart from its spacing. I still need to check that the macro expansion is token-for-token identical. The static_assert checks in the type-check file should still compile. Beyond that, the test is to run the formatter over the tree and confirm it reports no further changes, plus a normal build and the existing stub-based tests.